The look-back monitor does needless work for formulas that mix keyed and unkeyed predicates. A look-back over only unkeyed events, such as "once, within some window, an unkeyed event happened", answers the same for every key. Yet each key's class state keeps its own copy, every class moved at an event moves it again, and a key seen for the first time replays it from the whole history. This cost grows with the number of keys for no gain. Such look-backs should be kept and moved once per event, and verdicts must stay exactly as they are today.

Today the constructor sorts the steps into `reading_steps_` and `looking_steps_`, and `looks_` records which kind each step is. Every `advance` call, whether for a key's own table, a group's classes, the unseen key or a key built fresh from history, walks all of `looking_steps_`. `forget_unreachable` and `holds_now` walk that same list. `quiet()` treats every looking step as unknown until it works it out. Its shortcut in `move_group` and the carried-groups path fires only when `before_count_ == 0`, so any `previous` anywhere in the formula forces classes to be visited at quiet events. A `previous` over an unkeyed event is enough to trigger it, even though its bit is the same for every key.

I plan to mark each step as keyed when it depends on an `Event` step with a non-empty `keyed` list, passing the mark upward through Not, Once, Previous, And, Or and the binary temporal ops. The looking steps then split in two. `shared_steps_` read no keyed predicate, and `keyed_steps_` are the rest. The world gets one extra `State shared` and a `shared_values` vector. In `take_in` I advance the shared steps once, before anything else, reading the event through the unseen group's values below. Shared steps read nothing keyed, so any below values give the same answer. `read_for` then copies those values into `values_`, so the keyed steps that read them see the current answer. Per-class `advance`, `holds_now`, `forget_unreachable` and `quiet()` walk only `keyed_steps_`. I replace `looks_` with `per_class_`, so that `quiet()` takes shared values as known. The shortcut condition becomes `!keyed_previous_`, which is true only when no keyed `previous` exists.

I considered a different route: keep everything per class and only skip shared steps when moving. I reject it because the shared slots would then go stale inside class states, and comparisons such as `reads_alike` in the merge scan would depend on when each class last moved. Keeping shared slots at their fresh value in every class state makes states compare on their keyed parts alone.

The new-key replay needs care. While it replays position p, the keyed steps need the shared values at p, but `world.shared_values` holds only the newest event. So the replay advances with all of `looking_steps_`, and its loop now runs through `i` inclusive instead of ending with a separate advance. Afterwards I clear the shared slots: `before` bits for `previous` are set to 0 and mark sets for the mark-keeping ops are emptied. That way the new state looks like every other class state. The op test for marks now appears in two places, so I pull it into `marks_of`.

Other places must follow. `make_world` initialises `shared` and `shared_values`, and `rebuild` resets `world->shared` to fresh before it replays. `forget_unreachable` takes the step list, so the shared state forgets old marks too when it advances. The order of steps still holds: shared steps depend only on unkeyed steps, so moving them first and reading their values afterwards respects step order. I should still check that `before_count_` is not needed elsewhere for something this change no longer covers.

Tests should pin verdicts against the current behaviour for mixed formulas. They should cover a `once` or `since` over an unkeyed event combined with a keyed predicate across many keys; a key that first appears late, after the unkeyed event has already fallen in or out of the window; and a `previous` over an unkeyed event at quiet events, which checks the changed shortcut. They should also cover windows expiring, so that merged and dropped tables still behave the same, unordered time points, and a rebuild. A formula with no shared look-backs should behave exactly as it does now.